When the program is stopped and I edit the source above the stopped line, the line mark stays put while breakpoints move with the text. The status bar also keeps the old line number. I want the stopped-line mark to follow edits the way breakpoint marks already do, and the status text to name the line the mark now stands on.

Today TDebugMarks follows edits only for areas that ShowIn has registered, and it uses them to move breakpoint marks. ShowCurrent just adds a line mark and records currentLine_. Nothing updates currentLine_ when textChanged fires, so after an edit the status text built in TDebugCommands::ShowStop still names the line where the program stopped. The line mark itself sits in the editor's line marks, so it probably shifts already. What never learns of the move is our record of the line.

I will pull the connect-once logic out of ShowIn into a Watch helper, so ShowCurrent can watch an area that has no breakpoints. Follow will then check whether the area holds the stopped mark and, if so, read that mark's line back. When the line differs, it will store it and emit a CurrentLineMoved signal. CurrentLine will return 0 when there is no current area. On the command side, I will split the stop text out of ShowStop into its own function. It will prefer CurrentLine, and the signal will redraw the status text while stopped. ShowCurrentLine has to run before the text is built. A test should edit above the stopped line and check both the mark and the status number.